Two test slots repeat the same four-line setup of a scripted HTTP server: building a 200000-byte body of 'u', setting it as the body, setting a default reply from the test's reply code, and listening. The two copies can drift apart silently. I want that setup written once and shared, so both tests are guaranteed to use the same body and reply behaviour, with each test still able to hash the body.

Right now each of the two data-driven slots builds a local QByteArray body(200000, 'u'), calls setBody and setDefaultReply(ScriptedHttpServer::Reply(reply)) on a ScriptedHttpServer, and wraps listen() in QVERIFY. The first slot then hashes body with SHA-1 to build the UpdateInfo entry. The second slot points the server variable at "/endless" and does not seem to use body afterwards. Because the body is a local in each slot, nothing stops one slot's size or fill byte from changing while the other's stays the same.

I'll add a file-level const QByteArray for the body, near the other helpers such as onDemand(), and a free function that configures a passed-in server with that body and reply and returns listen()'s result. The slot keeps owning the server on its stack, because the server has to live for the whole test and the slot needs server.url(...). The helper returns bool rather than asserting, because QVERIFY only works inside the test slot. In each slot I'll keep a local const reference named body pointing at the shared constant, so the hashing call stays unchanged. The tests' behaviour should stay the same: same payload, same reply mapping, same listen check. Running both slots with all their data rows is enough to confirm that nothing changed.